In the custom trace dialog, the minimum, maximum and label-count edits silently rewrite what the user types, and the result depends on the locale. Under a German locale "1.500" is saved as a maximum of 1500. Under the C locale "12,5" loses its comma and becomes 125 or 12. A user who types a number should get exactly that number saved. If the text is not a whole number in the edit's range, the dialog should save nothing. It should then say which edit is wrong and what it takes, and leave that edit focused with its text selected.

Today the number edits in CustomTraceDialog filter keys as they are typed, and the filter depends on the locale. Under a German locale the period is a group separator, so "1.500" is accepted and read as 1500. Under C the comma is not allowed, so the key is swallowed or the text is cut, and "12,5" turns into 125 or 12. In both cases the user sees one thing, the trace stores another, and nothing says why. The minimum and maximum limits and the vertical label count all behave this way.

The filter itself is the cause. A validator that drops or reinterprets keys cannot tell the user anything. It hides the mistake and passes a different number to Save. The other dialogs in the project are moving the same way: the trace settings dialog, the set-differences dialog and the sequencer task dialog. So the model I follow is the same for all of them. Every key stays in the edit. Save parses the text strictly. On failure it refuses with a message of the form "The maximum takes a whole number from -2147483648 to 2147483647, not "1.500"." For the vertical count the message reads "The vertical label count takes a whole number from 1 to 100, not "a"." I could instead make the validator locale-aware, but then "1.500" still means two different things under two locales. That ambiguity is exactly what hurts here. A whole number with no separators at all is the only reading that is the same everywhere.

On refusal nothing must be kept. The trace keeps the values it was saved with, which for a fresh trace are the defaults of 0 to 100 with 5 labels. The offending edit gets the focus with all its text selected, so the user can retype it at once. The focus probably has to be set after the message box closes, once the event loop settles. That is why the test runs until idle before it checks focus and selection. A balloon tip should also appear on the edit while the bad text is typed, so the user hears about it before Save. When everything is valid, no message box and no tip may appear.

Edge cases I want covered are "1.500" and "12,5" in the maximum, "1,5" in the minimum, and a letter in the vertical count. A valid set with a negative minimum, "-10", "1500" and "4", should be stored exactly. Each must behave the same in the C and a German locale. When more than one field is bad, the message and focus should go to the first one checked.

The test drives the real keys. It creates a trace, saves it with its defaults, then opens it for editing. It selects all text with Ctrl+A and types into the minimum, maximum and vertical edits, checking after each that every key stayed. It then clicks Save and checks the message text and that a balloon tip was shown. It checks that the stored limits and count are unchanged, and that the refused edit has focus with its whole text selected. After a refusal it cancels the edit before ending the dialog.

Running the same cases under two locales wants a shared helper in the test support code. The other dialog tests need it too, so it belongs beside the UI test support rather than in this file.